Pixel-to-world conversion in the virtual renderer has its own private way of reporting failed divisions (zero, 0/0, overflow from a tiny scale), separate from the shared checked arithmetic. The renderer, the evaluator and the print-page layout should report these division errors one way, from one place.

Today PixelToWorld passes each pixel distance from the origin to a local helper, PixelDistanceToWorld. It raises an invalid operation for 0 over a zero scale and a divide-by-zero for any other distance over a zero scale. When the quotient is not finite, which happens with a denormal scale, it raises an overflow. The shared CheckedDivide applies the same zero rules. I am making it a template over floating types that also classifies a non-finite quotient. With a raising wrapper, DivideOrRaise, on top of it, the renderer can drop its copy, and the page layout can divide in long double through the same code instead of through DivideExtended. That is better than keeping the renderer helper and changing only the layout, which would leave two sets of rules to drift apart. The int32 distance converts because I name the type, as in DivideOrRaise<double>.

One edge case behaves differently. With a NaN scale the old helper reported overflow, while ClassifyNonFinite gives invalid. I should still check that ThrowIfFault raises the same errors the old Raise calls did. Tests should pin down the zero-scale cases with zero and nonzero distances, overflow with a denormal scale and a large distance, and ordinary conversions that stay exact.